This source file, which builds the Factur-X/PDF/A XMP metadata, does not match the project's automatic formatter settings. Its standard-library includes sit in a separate block after the qpdf headers. The switch in the XML escaping helper puts each case on one line. The long string concatenation in the schema property helper is wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The file currently keeps <ctime>, <exception> and <filesystem> in their own block after the qpdf headers, separated by a blank line. The formatter as configured probably treats all angle-bracket includes as one sorted group, so it wants these three ahead of the qpdf ones and the extra block gone. In `escaped`, each `case` holds its append and `break` on a single line. The formatter's style evidently forbids short case labels on one line, so every statement goes on its own line, and `default:` gets the same treatment. In `schemaProperty`, the `+` chain is broken roughly one XML element per line, well short of the column limit. The formatter repacks it to fill lines up to the limit.

I'm applying exactly what the formatter emits rather than editing by hand and adding clang-format off markers. Keeping the one-element-per-line layout in `schemaProperty` would read better as XML, but it would drift again on the next format pass. Protecting it with markers adds clutter for little gain. Sorting the includes could in principle matter if a header relied on prior includes. Here the qpdf headers and the standard headers are self-contained, so the order only has to stay consistent.

Behaviour must stay identical. The escape mappings for &, <, > and " are unchanged, and so is the default pass-through, which has no break but is the last label. The concatenated string in `schemaProperty` must still produce the same characters, with the same indentation spaces and newlines inside each literal. No new test is needed. The existing metadata tests, if any, should still produce byte-identical XMP. A formatter check in CI, if one exists, should now pass for this file.